The benchmark's unpaced program-transmission figure is unreliable. For each program size (200 and 1000 lines) it makes one measurement against a fresh simulator. That single run includes first-use costs in the terminal window and picks up any scheduling jitter, so the per-line overhead jumps between invocations and cannot be compared across builds. The figure should be stable and representative, and the output should say how it was obtained.

A second problem: when output goes to a file or a pipe, results appear only at the end, not as each figure is measured.

Right now `unpaced` does this for each line count. It builds one `Simulator` and measures the bare per-line floor with `bareSecondsPerLine`. It then opens the session, transmits once, closes, and prints the total time, the per-line time, the floor and the difference between them. If `transmit` returns a negative value, the line is marked incomplete. Everything rests on that one transmission. The first time the window draws text it probably has to fill font and layout caches, and any stall on the machine lands directly in the result. The overhead figure (our per-line time minus the floor) is a small difference between two noisy numbers, so the noise dominates it.

I plan to repeat the whole measurement. Each run gets a fresh `Simulator`, a fresh floor and a fresh open/transmit/close. Run zero is a warm-up and is discarded. Then I take the median of the remaining `kRuns` runs, five of them, separately for our per-line time and for the floor. I choose the median over the mean because one slow outlier would pull a mean, and over the minimum because the minimum would overstate how fast things usually are. Keeping the board construction inside the loop means every run starts from the same state, the same way the single run did. The small median helper sorts a copy and takes the middle element. With an odd run count that is the true median, and the helper returns 0 for an empty vector so it never indexes out of range.

For the incomplete case, one flag is ANDed across all runs, including the warm-up. Any missing answer therefore marks the line, and the message changes to "an answer was missing". The per-line value still uses `std::abs(seconds)`, as before. The total in the printed line becomes the median per-line time times the line count, because no single run's total is the figure any more. I move per-line time to the front, put the total in parentheses, and the header line states that it is a median of five runs after a warm-up. If `session.open` fails on any run, the function prints and returns as it does now.

The buffering issue comes up in `reception`. It calls `std::fflush(stdout)` after its header so the header appears before the long wait, and no other output gets the same treatment. Rather than scattering flushes, I set stdout to line-buffered with `setvbuf` in `main`, right after the `QApplication` is created and before anything is printed. Each completed line then appears immediately, even through a pipe or into a file, and the explicit flush in `reception` is no longer needed. The new code needs `<algorithm>` for the sort and `<vector>` for the sample vectors.

The benchmark has no real test, but checking it by hand should confirm three things. Repeated invocations give per-line figures that agree closely. A forced missing answer in any run, including the warm-up, still produces the incomplete marker. Output redirected to a file arrives line by line while the benchmark is still running.